The main window stores every count the money-counter printer link delivers. When storing fails, all the operator gets is a late error dialog. Its status bar folds the scale and the money counter into one connection word, so you cannot tell which device is connected or busy. It never says how many counts are still waiting to reach the database. A denomination or firmware list that fails to download goes unnoticed, even though the scale's tables may then be out of date. Counts should reach the database through the count intake, not through the window. The window should show each device's state separately, show the number of waiting counts, and display operator notices, including failed list downloads, above the frame.

Right now the window registers DoPrinterResult as the printer link's count-result handler in the constructor and clears it in the destructor. When a count arrives, it calls StoreCount on the store. On an exception it logs the error and posts a singleShot dialog, because a dialog inside the delivery would run the event loop there. So a window is responsible for getting counts into the database, and a failure can only end in a modal message. The count intake now exists in the context, so relaying counts through the window is the wrong place. I am dropping DoPrinterResult, FResultHandlerSet and the handler wiring entirely. The window only observes the intake. The header comment must say the window relays no count itself. Whatever now stores the link's counts still needs checking, so that a count printed while any frame is shown is still stored exactly once.

The status bar is three labels of widths 60, 200 and 200: the clock, a word from CombinedConnectionState, and the scale's LastCommandDescription. CombinedConnectionState raises the scale's state to connected or busy from the link's flags, so the two devices blur together. I am replacing the middle label with a TDeviceStatusPanels built on the status bar. The timer feeds it DevicePanels(scale state, CounterLinkStatus(link)) and the intake's Waiting() count, or 0 when there is no intake. The clock and command labels stay in FPanels at indices 0 and 1. CombinedConnectionState, TCounterLinkState and ConnectionStateKeys go away, and their tests go with them.

StatusText(int) is public and tests use it. I keep its meaning: 0 is the clock, 1 is the scale's state in words, 2 is the scale command. Panel 1 now comes from the device panels' ScaleText(). Panel 2 maps to FPanels[1]. I also expose DeviceStatus() so tests can check the counter side and the waiting count directly.

For notices the context gains a TNoticeList pointer. The program modules own the real list, but tests and other callers often build a window without one. In that case the window makes its own in FOwnNotices and points the context at it, so the rest of the code can always dereference FContext.Notices. TNoticeBar holds a reference to that list. It is a child of the client widget, so Qt would otherwise destroy it only after the unique_ptr member has already freed the list. So the destructor deletes the bar explicitly after the frame. It goes above the frame through InsertAboveFrame, and I create it before CreateMenu and CreateStatusBar so it sits directly under the bar.

FetchLists currently starts a background job per list and ignores the outcome. I pair each download with a translation key, List_Denominations or List_Firmware. I pass a shared QString into FetchList to receive the error. In OnDone, back on the window's thread, I add a warning notice from the lists source when the string is not empty, naming the list and the error. The pointer is shared, so it outlives whichever side finishes last. The name is captured by copy because a structured binding cannot be captured directly. This assumes FetchList accepts an error out-parameter. That signature still needs to match.

Tests should cover several things. A window built without a notice list still shows notices, and it closes cleanly. StatusText keeps its three meanings. The waiting count and the counter's state appear separately from the scale's. A failed list download produces exactly one warning notice, and a successful one produces none. The window no longer installs any result handler on the printer link.